The test dialog stub lets tests queue a bare OK answer for error boxes without saying which error they expect. An unexpected or wrong error can slip through unnoticed. Tests should name the error message they expect, so that a test fails when a different one appears.

Today the result-file tests prepare for an error box by queuing m_dialogs.answer(Button::Ok). The save-failure case does this, and so does the load case that expects "file not found". Any message box would consume that answer. A regression that raises a different error, or an extra one, still passes as long as verifyNoProblems sees nothing odd. I want each test to declare which error it expects. For "file not found" the exact text is known, so expectError fits. The save failure prints "could not save file " plus the name and a newline, then the system's reason, which varies by platform. That case needs expectErrorStart on the prefix only.

The same expectation has to go through the other test files that meet error boxes: solve, recovery, startup, close sequence, plotting and tabulation. The stub's problems() should report a mismatch in text or kind. The tests should pin down that the expected message was matched.